The standalone window code talks to X11 directly. Window-manager rules, the editor's parent handle, size hints, the title and centring of the editor child all go straight through x11_* calls and native.x11_window. That ties the standalone app to Linux, and there is other groundwork for Windows, such as keyboard messages and UTF-16 paths. The window setup and per-frame window work should read the same whatever the system, so the standalone app can build and behave the same on Windows without platform branches in the window-building code.

Right now build_standalone_window calls a local apply_window_manager_rules. For a fixed-size editor it reads the outer window's geometry. If both width and height are non-zero, it pins the min and max size hints to that geometry, clamped to 2147483647. For a resizable editor it removes maximize when creation_flag is false. In both cases it sets a black background. After that it hands the editor a ParentWindow built from native.x11_window. StandaloneWindow makes the same kind of direct calls: x11_set_normal_hints in on_resized, x11_set_title in window_on_frame, and a centre_editor that finds the first child and moves it to centred_offset.

I want these steps behind a small set of window-step functions that take the NativeWindow and decide per platform. Those are prepare_native_window, editor_parent, set_editor_size_hints, show_window_title and centre_editor_window. I could put platform #ifdefs inside each caller instead, but that scatters the X11/Win32 split across the build and frame code. Gathering it in one place keeps these files free of x11_calls.hpp. prepare_native_window also takes the Editor, probably so the Windows side can ask the editor itself for its size instead of reading the outer geometry. I need to keep the X11 behaviour exactly as it is. That means skipping the hints when the geometry is zero-sized, keeping the clamping, leaving maximize alone when creation_flag is set, keeping the black background, and only re-hinting when the scale changes.

centre_editor goes away as a member, so its declaration in the header has to go too. Tests should check that a fixed-size editor still gets min equal to max equal to its opened size, and that zero geometry changes nothing. They should check that the child is moved only when its offset differs from the centred one, and that the title is set only when the capture source changes.